The benchmark that switches the app to a fifty-year book reports only one total time. When it regresses or looks slow, there is no way to tell whether the time goes into preparing the data folders, into startup, or into showing and painting the main window. I want an opt-in per-phase timing breakdown printed during benchmark runs, so slow switches can be blamed on the right stage. Normal benchmark output must not change.

Right now `switchTo` recovers the data folder, sets `app.bookName`, and then runs `PrepareDataFolders` and `StartUp` in one short-circuited condition. After that it shows `main.window()` and returns -1 if `grab()` gives a null image. Google Benchmark only times the whole call, so the three phases blur together. I'll split the combined condition into two separate checks and take `std::chrono::steady_clock` timestamps around prepare, startup, and the show-plus-grab step. steady_clock is right here because it is monotonic. I'll keep the grab result in a bool so the paint time is measured before I return, and the return values stay as they are: -1 on any failure, 0 when painted.

Printing every iteration would clutter the benchmark output, and using the benchmark's own counters would change the reported results. So I'll gate the output on an environment variable and write a single line to stderr per call, tagged with the folder name, with each phase in milliseconds. When the variable is unset the only extra cost is a getenv and four clock reads, which is small next to a book switch. The early returns skip the print on failure, and that is fine. For verification: run with and without the variable, and check that timings are printed only when it is set and that the pass/fail results match.